When another app or another Velto window saves a page this window has edited, that writer may keep our text as a separate conflict copy. On the next reload here, the other version quietly replaces our page and the copy turns up among the pages, and nothing tells the user. It looks as if their edit vanished.

When a reload brings a conflict copy that holds text this window had and lost to another writer's version, the user should be told once, just as they are after their own save keeps versions apart. The notice should say their edit was saved as a separate page. It should still be told when the copy arrives in a later reload than the other version. Copies of someone else's text, and copies of pages that were never replaced here, should stay silent.

Today, `applyReload` merges the loaded document with pending changes through `keepingPendingChanges`, replaces `document_`, and calls `conflictNotice_.keepHeldCopies(document_)`. The notice is only ever raised from a save result, which covers the case where our save kept another writer's version apart. The mirror case has no path at all: another writer's save keeps our text apart. `takeLatestPage` also swaps a held page for the file's version without recording what it held. So by the time a copy arrives, nothing remembers that its text was ours.

My plan is to keep a `displacedEdits_` record. Whenever a held page is replaced by a different version, I note the held page and its replacement. In `applyReload` I do this before `replaceDocument`, for `document_.currentPage` and every page in `document_.pages` that has a match in the reloaded document. I also do it in `takeLatestPage` right before `*held` is overwritten. The record then answers which conflict copies in the reloaded document are new and hold one of those displaced texts. Those IDs go to a new `raiseForOwnEdits` on the notice, which sets its kind to `ownEdits`, and the store emits `conflictNoticeRaised` only when that list is non-empty. The call to `raiseForOwnEdits` has to come after `keepHeldCopies`, so the trimming to surviving copies doesn't wipe the fresh notice. Because the record persists across reloads, it covers a copy that shows up one reload after the other version. The record has to be cleared in `activateLibrarySession` along with the notice, so nothing leaks into a different library.

I could instead compare copy text against pending mutations. That fails once the edit was already saved and then overwritten, because nothing is pending by then. Remembering replaced texts is the thing that actually ties a copy to us. The notice also needs a kind, so the UI can distinguish "your edit was saved separately" from the existing message. The store exposes this as `conflictNoticeHoldsOwnEdits`. `raise` must reset the kind to `otherVersions`.

Tests should cover four cases. A copy arriving with the other version is told. A copy arriving a reload later is told, with no notice after the first reload. A copy of foreign text is silent. A copy of a page never replaced is silent. A second identical reload must not raise again, so the signal fires exactly once. The test should also check the title, message and page IDs.